The four programming engines (DALI tool, USB tool and the two NFC readers) each handle losing the tool or the driver in their own way. On the DALI engine, unplugging the tool during a read, an operating-time reset or a programming attempt does not end that operation when the tool goes away. The window keeps waiting for an outcome that never arrives, and it may already be blocked in a message box. Whichever engine is active, a lost tool should end the running operation at once and report it as failed. A lost driver should drop the requests made for that driver, and every engine should behave the same way.

Right now the DALI engine owns its whole lifecycle. It has its own setEnabled, resetState, resetProgrammingState, setDriverConnected, toolConnectionStateChange, checkDriverConnection and processCommError. toolConnectionStateChange only records the tool state, clears requestOutstanding and calls checkDriverConnection. That call marks the driver disconnected, but it does not touch a read, reset or programming attempt in progress. So the window hears nothing until a port error happens to arrive. The other engines carry near copies of the same code with small differences. The USB engine's resetState reports nothing for an interrupted operation, and its driver-mismatch handling lives only in that engine. Fixing the tool-loss case four times would just add a fifth variant.

My plan is to move the shared behaviour into the common engine base. That means enabling, resetting, the tool and driver slots, comm-error entry, dropping requests, the mismatch check and the programming-state report. Each engine then keeps only what is really its own. For this engine that is probeDriver, which holds the probing half of the old checkDriverConnection; the tool and outstanding-request guards move to the base. The other engine-specific part is a stopOperation hook. It returns which operation was running (Read, Reset, Program or None) and resets the engine's own counters: state back to DALI_PROG_STATE_DETECT, position, sentPosition, memoryLocationStep and retryCount cleared. The reporting itself, meaning the read abort with READ_ERROR_TEXT, RESET_OPT_FAIL and PROG_STATE_FAIL, is probably done once in the base's endOperation from that return value. That is why READ_ERROR_TEXT moves to the shared header. I am not letting each engine emit its own abort signals, because keeping them consistent is the whole point.

handleCommError gets much shorter. A port error calls handleLinkLoss instead of the per-state switch. A timeout in READ or RESET_TIME now ends the operation through endOperation and then marks the driver disconnected. A timeout while programming also goes through endOperation, and the driver stays counted as connected as before. DETECT and CONNECTED call driverLost. I still need to confirm that driverLost rearms the production run and reports the disconnect. rearmProductionRun loses its programRequested guard, so whoever calls it has to apply that guard instead. It still reports PROG_STATE_WAIT_DRIVER only after a success, so a failure stays visible in the view.

The result constants become the shared PROG_RESULT_* names. Every programming-state emission goes through reportProgrammingState, which also records that the run is visible in the window. That matters for the new rule that a lost driver drops a programming request only when its run is not yet in view.

There are a few edge cases to check. A READ timeout now also clears position and sentPosition, which the old code only did for a reset; that is harmless because the next read starts over anyway. The old port-error path re-enabled the detection timer after a failed programming attempt so the run could continue. Now the base disables the timer on tool loss, so I need to confirm that it comes back once the tool reconnects. I also need to check that endOperation sets programResult to fail, as the old code did. The getters programmingResult, driverConnectionState and isEnabled move to the base as well, so their callers should keep compiling.

Tests should cover several cases. A tool lost during a read, a reset or a programming attempt should produce exactly one abort or failure each. setEnabled(0) in the middle of an operation should report that operation. A pending reset should be reported failed when the driver goes. An armed run should report waiting-for-driver only after a success. A disabled engine should ignore tool changes and comm errors.